The environment code still depends directly on the debug facility just to decide whether to dump its variable table and to print the header line. It should trace through the general trace hooks instead, so the environment component no longer needs the debug header. This removes a layering dependency.

Right now Env::dumpEnvVarTbl checks Dbg::s_anyOn and Dbg::instance()->isOn(dbgModule, dbgFlag). It then prints the message through Dbg::instance()->print. Those two calls are the reason the file includes rcDbg.h. Other files are dropping that include too. The OS child-status code now calls trace() directly, and the dump header exposes trace(). The dump header has no way to ask whether a module and flag are on, though. That answer matters here, because dumping the whole table is work done only for tracing. I can't just call trace() and dump unconditionally, or the table would print even with debugging off.

So I'm adding a traceOn query to the dump header, backed by a hook the debug facility installs next to its trace routine. It returns false until something is installed. dumpEnvVarTbl then uses traceOn and trace, and I drop the rcDbg.h include. A test should pin two things. With no hook installed, nothing is dumped. With the hook installed and the flag on, the message and the table both appear.